When the connectors package is requested with its database extras, for example "bundle-birch[postgres]", the installer does not recognise it as the connectors package. If a version or index URL is given, it plans that package like any other one. It should be treated as the connectors package whether or not extras are attached. The latest-version look-up must still query the index by distribution name, so the package ends up pinned.

Right now `_plan_version` passes the full requested name to `constants::is_connectors_package`. With extras attached, the check fails. Then, when `run.version` or `run.index_url` is non-empty, the package takes the Given or LookUp branch that is meant for packages that are not connectors. The look-up in `_perform_pip_action` only works with extras today because `look_up_latest_package_version` cuts the name at the first '['. So the two places disagree about what the package name is. I'll strip the extras in the caller instead, which is the code that knows requests can carry them. The identity check uses a `std::string_view` substring so nothing is copied. `children.latest_version` gets the distribution name. The pkgkit look-up then just passes along whatever name it is given.

If the name has no '[', `find` returns npos and `substr(0, npos)` keeps the whole name, so plain names behave as before. Since pkgkit no longer strips, its test case with extras has to go, and every other caller of the look-up probably needs checking to confirm it passes clean names. Tests here should confirm two things. First, a connectors request with extras and a version or index URL is recognised as connectors. Second, a LookUp for a package with extras queries the index by the bare distribution name.